The simulated USB layer can only model a single camera. It lists at most one device path and lets any number of handles open that path. Because of this, the host's multi-camera work cannot be exercised: listing several cameras, connecting to one of them by index or path, and reporting Busy when a camera is already held elsewhere. I want the sim layer to carry several cameras. Each one should have its own firmware, its own path and its own claim. Unplugging one camera should remove only its path, and opening a camera that is already open should fail with Busy. This lets tests and the list command cover real multi-camera behaviour.

Right now SimTransport holds a single Firmware. EnumerateDevices pushes SimDevicePath as long as that firmware is not unplugged. OpenDevice accepts only that path, and devices_ is a plain set of handles, so a second open of the same camera succeeds. InterfaceState has no idea which camera it belongs to, so transfers probably all go to the one firmware. The host side is growing ListDevices, ConnectByIndex, ConnectByPath and a Busy connect result, and none of these can be tested against a single device that is always free to open.

I plan to have SimTransport take a vector of firmware. The path for index i comes from SimDevicePathOf(i), and index 0 should still equal SimDevicePath so existing single-camera callers keep working. devices_ becomes a map from handle to camera index. OpenDevice looks the path up and returns NotFound for an unknown path, NoDevice if that camera is unplugged, and Busy if some open handle already maps to the same camera. InterfaceState keeps a shared_ptr to its Camera, so each transfer is routed to the right firmware. The interface claim check must also be per camera, not global. Otherwise claiming the first camera would block the second. CreateSimTransport with an empty vector should return nullptr rather than build a layer that has no cameras.

The test should build two cameras with different ModelCode values and check that enumeration returns both paths in order. It should open and claim both, then confirm that a second open of camera 1 is Busy. A GetModelRequest on each interface should report its own model, and the first firmware should log exactly one request. After unplugging the first camera, only path 1 should be listed. Closing device 1 should free it for a new open. The empty-vector factory call should return nullptr.